When VANTREL_HOME points at a base folder that does not exist yet, for example on a fresh account, startup has to create it and its sql folder with access for the user only. The end of the run then has to be able to save Vantrel.ini there. No test guards this today.

The change I am making is a startup-cleanup test. It points VANTREL_HOME at a path two levels deep under the test home that does not exist, then runs StartAndExit. I need to pin down three things. The intermediate parent folder, the base folder and base/sql all have to exist as directories. Their permission bits, masked with 0777, have to equal 0700. Vantrel.ini has to appear in the base folder afterwards. Checking every level matters. Creating only the leaf with default permissions, or creating one level with mkdir and failing when its parent is missing, would each fail one of these checks.

Related work shows that installed copies now fall back to the user configuration folder. That makes a missing base folder a normal first run, not an error. The startup code that creates the folders probably has to create the missing parents and use mode 0700. I still need to check whether the umask is applied or the mode is set explicitly, so the bits come out exactly 0700.